The check that reports whether the Command/Control key is held in the event being delivered should answer only for the user's own input on the interface thread. When Qt delivers an input event on another thread, to an object that lives there, that event's modifiers must not change what the interface thread sees. Otherwise a worker's synthetic or forwarded event could make an ordinary click behave like a command-click.

CommandKeyInEvent is meant to reflect the modifiers of the input event Qt is delivering right now. The existing test checks a plain and a control click and finds nothing left over afterwards. Its record probably comes from a hook on event delivery that sees every QInputEvent passing through the application, from any thread. If so, a delivery on a worker thread would overwrite or push onto the same state the interface thread reads. Only events delivered on the interface thread should count. One fix is a thread_local record. Another is to ignore deliveries that are not on the application's thread. I still need to look at how the record is kept before choosing. In either case the interface thread's answer must stay as it was.

I want a test that catches the race at the worst moment, while the other thread is still inside its handler. A Receiver owned by a std::thread gets a QInputEvent of type QEvent::User with Qt::ControlModifier. It uses the primary keyboard, which was made on the application's thread. Using a User type means the fix must not depend on the event being a real key or mouse event. Two promises hold the worker inside the handler while the main thread reads CommandKeyInEvent. Then the worker is released and joined, and the read must be false.